The simulated logger can corrupt its output with random noise, but it has no way to produce long runs of the data packet's type byte (0x08). A host that resyncs inside such a run sees a data header at every position. That resync path needs testing. I want a switch named "bursts" that sets the run length, from 0 to 4096 bytes, with every packet still getting through intact.

Today the Faults struct offers noise, bad checksums, silence, drift and the other faults. Noise draws random bytes from the PRNG, so it almost never forms a long stretch that looks like a data header everywhere. I'm adding an int typeBursts field: zero means off. When it is non-zero, Send inserts a run of that many 0x08 bytes after every tenth packet. I'm using a fixed cadence constant, kBurstEvery = 10, next to kDuplicateEvery and kGapEvery. A fixed rhythm makes the count exactly predictable, which a random share like noise would not. The burst runs after AddNoise, so both faults can stack, and it happens before the output limit is trimmed.

Other pieces follow. A packetsSinceBurst_ counter drives the cadence, and a burstBytes counter records the inserted bytes. The "bursts" switch parses 0..4096 and appears in DescribeSwitches and the help list. The test should pin down three things: burstBytes equals 600 times (sent / 10), the total byte count equals packetBytes plus burstBytes, and every packet still arrives. It should also confirm that 4097 is refused.